When the doctor's ports check finds the single-instance lock taken, it always reports that a console is running, even when the holder is the background agent or a cpe-cli command. The warning should name the real holder and give the command that stops it. The fix hint should only tell the user to search from or close the console when a console really holds the ports.

Right now CheckPorts takes a SingleInstanceLock, and if Acquire fails with anotherInstance() it returns a Warn that says the UDP ports 9785-9788 belong to a running console. It knows nothing about who holds them. Now that the lock carries a holder record (program, pid, address, unit), the refused side can read it through holder(). I'll check that holder first. If it is present, names a program, and that program does not start with "cpe-assistant", I return a Warn built from DescribeHolder, with "stop it first: %1" filled in by StopCommand. Otherwise I keep the existing console message. That covers an unknown holder as well as a real console.

I use a prefix test because the console's program string includes its version, for example "cpe-assistant 1.0.0". The doctor CLI test should pin down both cases. A console holder must still get the old line. An agent holder with a service unit must get the full text with its pid and the systemctl stop fix.